The number-parsing tests jump from short inputs like "0.1" straight to the 2^53 tie cases. Nothing checks values around fifteen significant digits, where parsing moves from a direct quotient to the full conversion. I want that boundary covered so regressions there get caught.

The test ValuesAreCorrectlyRoundedOverEveryDigit walks through input strings and their expected doubles. It has trivial zeros and "0.1", then the cases near 2^53 where kTwoTo53 + 1 must round to even and a far trailing digit must break the tie. The parser probably takes a fast path when the digits fit exactly and can be combined with a small power of ten in one correctly rounded operation, and falls back to the full conversion otherwise. Around fifteen digits is where that choice flips, and no case there pins either side, so an off-by-one in the cutoff could pass unnoticed.

I'll add inputs on both sides of the threshold. One is an all-nines fifteen-digit integer. Others have the digits split across the decimal point, in mixed and leading-digit layouts. There are tiny fractions at 1e-14 and 1e-15, which lean on the negative-exponent path, and a sixteen-digit integer just past the line. Each expected value is the compiler's own reading of the same literal, which is correctly rounded. So the test pins exact agreement, not closeness.